Expanding "<G>…</G>" Greek spans is slower than it needs to be on text with many spans. After converting each span, the routine always checks whether a new mark has formed across the join between the converted text and what follows, even when ordinary text around the span makes that impossible. The output must stay exactly the same, including the rare cases where a mark really does form across a join and the text has to be rescanned. Only the ordinary case, with plain text around each span and no stray "<", should skip the check.

Today `expand_greek_spans` asks `first_marks` for the next "<G>" and "</G>" from `rest`. It copies the plain text before the opening mark into `done` and converts the span body with `to_unicode_spaced`. Then it always calls `markup_from(done, watch_from, next)`, where `watch_from` starts three characters before the span's output and `next` is the following three characters of source. When that finds a mark, the code builds `joined` from `done` plus the rest of the text and rescans. The check runs once per span, although a mark can only begin where a "<" stands.

`first_marks` already visits every "<" from `rest` up to the closing mark, because it stops only once both marks are found. That makes it the natural place to learn whether any of those "<" were something other than the first open and first close mark. I plan to have it return a small struct with `open`, `close` and a flag that is true only when every "<" met was one of those two marks. A second open mark before the close, or any stray "<", clears the flag. That is conservative, and that is fine. I prefer this to scanning `done` again for "<", which would repeat the work I want to avoid.

The skip is valid only when the flag is set and `open - rest >= 3`. In that case the three characters before the span come from source text the scan has already covered. If fewer than three plain characters come before the span, `watch_from` reaches back into earlier output in `done`, which may hold a "<", so the check has to run. The `close < open` branch leaves the flag unused and keeps the old behaviour. `next` needs no special care, because `markup_from` looks for a mark that starts in `done` and merely runs on into `next`. One assumption needs a look: that `to_unicode_spaced` never emits a "<" from input containing none. If it can, this reasoning fails.

Tests should pin down unchanged output for many plain spans. They should cover a "<" directly before "<G>", fewer than three characters between spans, a stray "<" inside a span, a nested "<G>" before the close, a lone "</G>" before any open, and joins where a mark does form across the span boundary and must still be rescanned.